The main window keeps the playback and recording state inline: play line, tick counter, clock anchor, time delay, gap ticks, line lists and a playback timer. That makes both hard to follow and to test. Move this state out of the window, and keep start-up behaviour the same.

Right now Form_Load resets the playback and recording state directly. It sets playLine_ to 1 and tickCounting_ to 100, and it takes tickAnchorMs_ from services_.clock->nowMs(). After reading the delay bar it stores bar.value in timeDelay_. The header also holds gapTicks_, playState_, lineCount_, gapLines_, keyLines_ and a PlaybackTimer (Timer2) that the window creates, connects and disables itself. I want to move all of this into a Player and a Recorder. Both are members built from the clock and dataFolder services, so they live as long as the window object and survive restarts. Form_Load then only tells each one that the window has started, and it hands the delay value and the delay factor to the player.

The delay factor now has to reach the player explicitly. I pass it through textrules::leadingNumber(delayFactor_), which probably matches how Timer2_Timer parsed it before, but I still need to check that. The clock.h include drops out of this file. The accessors timeDelay() and gapTicks() forward to the new objects, and the play-state getters collapse into player(). askInstrumentNumber switches the player's timer off instead of Timer2, and discardControls no longer touches Timer2. A test should check that after Form_Load the player is at line 1, uses the bar's delay value and uses the parsed factor. It should also check that the recorder's tick counting starts at the current clock time.